When a match is saved in the middle of a level, continued later, and that level is then restarted, the gems the level had already brought are not taken back correctly. The restart either misses them or takes away gems earned in earlier levels. A restart after a continued match should remove exactly what the running level added, and never more than that.

Castle_SaveState currently writes the castle header, Gems_Total, the treasure level and the indices of built parts. Gems_ThisLevelByColour is not part of the saved progress, so after a load the game has no record of what the running level brought. Restarting the level then asks Gems_Add for a negative amount, and that call only clamps against Gems_Total. It can take gems that belonged to earlier levels. So I will append the per-colour level counts after the built-part indices.

In Castle_LoadState I will read them only when the vector is long enough to hold the built list plus kGemColours more values, so older saves without them still load. Each value is clamped between 0 and that colour's Gems_Total, and I add it into Gems_ThisLevel. That sum assumes the level counters start from zero before a load, which I should still check. Gems_Add's negative path also has to be capped at Gems_ThisLevelByColour. Tests should cover the save/reset/load round trip, a take-back of more than the level brought, and the existing bad-index test, which now has to target the last built part instead of the last value.